Two simulator-backed screen tests each keep their own private copy of the same two helpers. One gives the title of the panel the model is showing, or an empty string when there is none. The other tells whether any visible image in the scene is still loading. The copies are identical, so a fix to one can silently miss the other. Both tests should share one definition that lives with the rest of their common demo set-up.

Each of the two test files has a `currentPanel(MModel *)` and an `imagesSettled(QQuickItem *)` in its anonymous namespace, with the same bodies. `imagesSettled` walks `findChildren<QQuickItem *>()` and reports false as soon as a visible `QQuickImageBase` has `status` 2, which is Image.Loading. `currentPanel` falls back to an empty QString when `getCurrentPanel()` is null. Here `settle` uses `imagesSettled` together with an unchanged grab for three quiet turns, and the panel-visiting loop uses `currentPanel` to detect when it wraps around. The other test calls them in more places: the image wait, the loop to the "Buttons" panel, and the visit loops. The `DemoOnSimulator` class already holds the shared set-up for these tests, so both helpers go there as static members with the same behaviour.

A free function in some new common header would also work. Putting them on the existing class instead avoids adding another file. It also keeps the header light: it only forward-declares `MModel` and `QQuickItem`, while the source file includes `MModel.h`, `CControl.h` for `getTitle`, and `<QQuickItem>`. Every call site in both files switches to the qualified name, and the local copies go away. Otherwise the unqualified names would still compile against the stale copies. Behaviour must not change. A test should check that the panel loops still visit each panel once, and that `settle` still waits out loading images, including when no panel is current.